The packer and the package verifier hash everything they handle: XXH64 over every block, raw and compressed, and over the head, plus one SHA-256 over the whole content stream. They do this with the small checksum code built into the setup program. The packer should use established library implementations instead, with libcrypto for SHA-256. Packages must stay byte-for-byte compatible, so the values must match what the setup program computes. If the SHA-256 library is unavailable or fails, packing and verifying should stop with a clear error. They must not write or accept a package whose digest was never computed.

In the packing code, CompressBlocks compresses each block on worker threads. It takes Xxh64 of the raw bytes next to LzmsBufferedCompress. When a block's turn comes, it computes Xxh64 of the packed bytes and reads the raw range again through ReadStream. It compares that range's Xxh64 to the stored sum, which catches files that changed during packing. Only after the write succeeds does it feed the raw bytes to Sha256Update on the shared stream. BuildSetup starts that stream with Sha256Begin, finishes it with Sha256End, and passes the digest and the head's Xxh64 to EncodeIntegritySection. VerifyPackage does the same work in reverse. All of these calls come from codec/checksum.h, the setup program's own implementation.

I want the tools to call library code instead. A hand-written SHA-256 over the whole content stream is probably the slowest part of hashing a large package. The packer runs on a build machine, where depending on libcrypto is fine. The setup program keeps its self-contained code. So I add a thin header for the tools with PackXxh64 and a PackSha256 state plus Begin, Update and End. Both the packer and the verifier switch to it. I could simply speed up codec/checksum.h in place, but that would change code the setup program ships with. The point is to leave that code untouched and let only the tools take on the library.

Library hashing can fail in ways the built-in code cannot, so PackSha256Begin and PackSha256End return bool. If Begin fails, BuildSetup closes the output and fails with "SHA-256 is not available (libcrypto)". If End fails, it fails with "the SHA-256 of the content could not be computed". The library state probably holds an allocated context, so each exit path between Begin and End has to release it. When CompressBlocks fails, I call PackSha256End with a nullptr digest before closing and failing with blockError. In VerifyPackage there are many early returns inside the block loop and one after the size check. A small stop lambda releases the digest, sets the error and returns false, so no path can skip the release. CompressBlocks itself only changes the type of its stream parameter and the names of the calls. It still updates the stream only when a block was read back unchanged and written.

Nothing about the package format changes. The integrity section keeps the same fields, and the only requirement is that the new functions produce exactly the values Xxh64 and the setup program's SHA-256 produce. A package packed this way must still check correctly on the setup program's side.

A test should hold the two implementations to the same results on chosen lengths. Those are 0, 1, 31 and 32 around the XXH64 stripe boundary, and 55, 56, 64 and 65 around SHA-256 padding and block edges. It should also cover 4096 and 300007. SHA-256 should be fed both in pieces that do not line up with 64 bytes, such as 1000 or 4099, and as a single piece larger than the input. That way incremental updates are checked against a one-shot hash of the same prefix. The test should assert that Begin and End report success, so a build without a working libcrypto fails the test plainly.